The comments in the flash benchmark mislead. They say each flash is followed by the null flasher's, and that both run against the same reader. Anyone reading the results needs a correct account of how tool and null flasher are paired. Only then can they judge whether the comparison treats both fairly.

The file header says each RS232 flash is "followed by" the null flasher's. The note above MeasureFlash says the two run in turn "against the same reader". But the pairing goes through InTurn, which takes a turn number along with the tool and the null callables. That probably means the order alternates between rounds rather than the null flasher always going second. Each side also probably gets its own reader set up the same way, not one shared instance. I still need to read InTurn and the setup in MeasureFlash to confirm both points before I reword anything. The fix is to the prose, not the behaviour: "in turn with" the null flasher, against "readers set up alike".

This lines up with the wait benchmark. There the tool and null waiter are being changed to swap who goes first every other round, so both benches describe and achieve the same fairness. Nothing executable changes here. The only other edit is a blank line between the system header and the standard headers. A build is enough, plus a reread of the comments against InTurn.